Every sentence the engine delivers to a receiver is scanned twice. The framer copies the message out of the buffer, and then the receiver's Parse searches the text again for a port tag such as "[COM1]" and recomputes the checksum to classify the sentence. At high sentence rates this is wasted work on the acquisition thread. The per-chunk message string also gives up its storage every time. Delivery to the library's own receiver models should reuse what framing already learned. A host's own receiver class that overrides Parse must still see exactly the same calls as today.

Today DeliverLocked builds a fresh CString strText for each chunk. It pulls each message with GetMessage and hands it to ParseSafely, which calls receiver.Parse. Parse looks for the "[COM" tag with Find, drops it and what precedes it, then calls GetGPSStringType. That function looks up the kind and, for checksummed kinds, runs IsChecksumOK over the text. The framer has already walked those bytes while copying the message out. So the port tag and the checksum verdict are recomputed from text the buffer just produced, and strText's storage is thrown away once the chunk is done.

My plan is to have GetMessage also fill a CBinBuffer::SMessageFacts, carrying at least whether a port tag was seen and whether the checksum passed. Those facts go into a new ParseFramed on CDOZOzoeiver. If a tag was present, ParseFramed just defers to the base Parse, because the string still needs trimming. Otherwise it finds the kind and asks the facts for the checksum only when the kind is checksummed. The tail of Parse moves into ParseOfType so both paths share monitoring and dispatch. The message text moves to a member, m_strMessage, so its buffer survives from chunk to chunk.

The obvious shortcut is to always call ParseFramed. But a host may subclass the receiver and replace Parse, or perhaps GetGPSStringType. Bypassing those overrides would silently change behaviour. So only classes in the model catalogue take the framed path, which IsCatalogueModelClass probably decides. Asking that for every chunk is wasteful, so IsLibraryClass keeps the last typeid pointer and its answer, under m_ReceiverMutex as the header notes. Comparing type_info pointers rather than type_info objects could in principle miss equal types across module boundaries. That would only re-ask, not give a wrong answer. Non-library classes keep getting plain Parse through ParseSafely, with a null facts pointer, still inside the catch-all.

The buffer has to reset whatever it caches about rare bytes (zeros, brackets) whenever its contents change: in Set, operator+=, Clear and Resize. GetMessage's new overload needs a look to confirm it reports the tag and checksum as Parse would decide them. Tests should establish three things for a catalogue model: a good sentence, a bad-checksum sentence and a port-tagged sentence all classify the same via ParseFramed as via Parse. They should also show that a host subclass overriding Parse still sees its override called for every message. Finally, switching the receiver to a different class refreshes the cached answer.